Parts of the fuzz harness, and of the tests, benchmarks and preset code, do not follow the project's formatting style. Some lines run past the column limit, and wrapping and short-function layout vary from file to file. Please bring these files into line with the style so the code reads the same everywhere and a formatting check passes. Behaviour must not change at all.

This is a layout-only job. In this file, the `during` return in `Allowance` breaks its braced initializer in a different place from where the formatter would. The `allowance` function puts `safeLimiterMode` and `bypassOn` on separate lines even though they fit on one. The `fprintf` diagnostic in `LLVMFuzzerTestOneInput` is a single line that runs past the limit. I want the formatter's own result here, not hand-picked breaks, so that running it again changes nothing. That means packing arguments up to the limit and wrapping the long call with the continuation aligned under its open parenthesis.

The same pass covers the other files. Short one-statement functions such as `TearDown`, `transparent` and `valgrindAvailable` collapse onto one line. A constructor initializer list that no longer fits gets one member per line. The long preset string literal and the valgrind command are re-aligned. No token changes anywhere. The initializer order in `Allowance`, the format string and the `fail` message all stay exactly as they are. The check is simply that the existing fuzz, unit and benchmark builds still compile and pass unchanged, and that the formatter reports nothing left to fix.